The program-wide state is one flat struct. It mixes folders, the active project, its derived file paths, the persisted settings, the product texts and the language table. Nothing in it shows which values the settings file owns and which belong to the run. The project's parameter and access file paths are also stored beside the project folder, so they can drift out of step with it if the folder changes and nobody re-derives them. I want the state split into clear parts, with the project files always taken from the active folder. The main window should use the new layout.

Right now `ProgramState` is one bag of PascalCase fields. The main window reaches straight into it. It reads `LangTable` for every text, `WindowTitle`, `SoftwareCode` and `SoftwareDescription` for its title and labels, and `EnableInternet` and `EnableUpdateCheck` to decide whether the update timer runs. It reads `ActiveProjectName` for the project label. It also takes `ParGenFile` and `AccessFile` when `Update_Device` builds the images. Those last two are copies: `deriveProjectFiles` fills them from `project()` once, at the end of `startProgramState`. Any other place that changes `ActiveProjectFolder` has to remember to call it again, or the build reads the files of the old project.

That duplication is the real problem. The flat layout just hides it. The fix is to stop keeping the file paths at all and ask the folder each time. The state is split into four parts. `Settings` holds what the settings file stores, each field with its fallback. `Session` holds the folders and the active project, and keeps `projectActive()` and `project()`. `Product` holds the title and codes. `texts` is the language table. I considered keeping the flat struct and only removing the two path fields. That would fix the drift but leave nothing to show which values get saved, and each window will take just the parts it uses.

In this file the edits are mostly renames. `Set_Lang`, `showProjectLabels`, `projectReady` and `showUpdateCheck` switch to `m_state.texts`. The constructor takes the title and labels from `m_state.product` and passes `&m_state.texts` to `setErrorTexts`. `followUpdateOptions` reads `m_state.settings.enableInternet` and `enableUpdateCheck`, and `showProjectLabels` reads `session.activeProjectName`. In `Update_Device`, `Build_Images` gets `session.project().parGenFile()` and `session.project().accessFile()`. The function already holds `paths` from `session.project()`, so passing `paths.parGenFile()` and `paths.accessFile()` would read better. It still resolves to the same folder either way.

One edge case: when no project is active, `project()` builds `ProjectPaths` from an empty folder. Before, the stored file paths came from that same empty folder, so nothing changes there. `Update_Device` is probably only reached after `projectReady()` passes, but the callers still need a look to confirm it.

The rest of the program has to follow. `startProgramState` fills `session`, `settings` and `product`, and loads `texts` from `session.languageFolder` with `settings.languageName`. It no longer calls `deriveProjectFiles`, which goes away. The settings reader and writer, `NewProjectDialog` and the options and boot windows all use the old names and need the same treatment. Open Project, and anything else that sets `activeProjectFolder`, probably called `deriveProjectFiles`; those calls must go, and nothing should replace them. The compiler will flag every leftover old name, which makes this rename fairly safe to carry through.

The tests need the same renames. The startup test checks folder creation and `session.projectActive()` on a first start. It also checks the English fallback for `settings.languageName`, the table size and entry 18 of `texts`, and `product.softwareCode`. The settings tests check each value against its fallback through `settings.*` and `session.activeProjectName`, and the malformed-file case falls back to the default address. I would add one test that the project's files follow a change of `activeProjectFolder` with no extra call. That is the behaviour this work exists to guarantee.